Each learner handler in the quiz session repeats the same steps. It reads "sessionid" and the strict "subject", takes the session list's lock, checks that the session exists and the subject names a valid slot, builds a reply, and sends it once the lock is released. These copies can drift apart.

Action registration is also split across several per-area functions in different files. "putanswer" needs its own lambda only because PutAnswer accepts an optional date that requests never supply.

I want one shared learner request frame and one place that lists every action. Replies and locking must not change.

Today GenerateQuestions and ReGenerateQuestions each do the same work inline. They read the id with GetValue and the subject with RequiredNumber, start the reply as kNotGeneratedReply, and take TSessionsLock. They look up the session with FindById and check IsValidSlot. Only then do they do their own part. GenerateQuestions reuses an existing test, and creates and fills one only when none exists. It then bumps the usage count. ReGenerateQuestions always refills the test and bumps the test id. Both call StoreLearnerSession while still holding the lock, then call ReturnXML after leaving it and return true. GetQuestion and PutAnswer follow the same outline, using FindTest. Only the middle part differs, so the frame should be written once.

I will add one member that owns this frame and takes a callable receiving the locked session and the already-parsed subject. A second member will build on it for handlers whose slot must already hold a test. GenerateQuestions and ReGenerateQuestions then keep only their own logic. Each lambda returns the reply built by GenerationReply and calls StoreLearnerSession itself, so the store still happens under the lock as before.

I am choosing a std::function parameter rather than a template. With std::function the frame can be declared in the header and defined in the .cpp next to the other handlers. The small cost of indirection does not matter for a network request.

The order of events has to stay exactly as it is:
- A subject that is not a number must still raise before the lock is taken and before any session is touched.
- An unknown session or an invalid slot must still produce the not-generated reply.
- The reply must still be sent only after the lock is left.

Registration has a separate problem. RegisterLearnerActions, RegisterAdminActions and the other per-area functions each use a MemberAction table plus RegisterMembers. The only exception is "putanswer", which needs a lambda because PutAnswer takes an extra optional date. No request ever carries a date, so I will drop that parameter and have the answer dated today inside the handler. Then every handler has the same signature, and a single RegisterActions can list them all in one file. The header will also change:
- drop MemberAction and RegisterMembers, along with the <span> and date_time includes;
- add <functional>;
- declare the two frame members;
- update PutAnswer's comment.

Any callers that passed a date to PutAnswer, probably tests, still need to be checked.

Tests should pin down the following:
- Calling "genquestions" twice keeps the same test and the answers already given, and increases the usage count.
- "regenquestions" refills the test and increases the test id.
- An unknown sessionid or an out-of-range subject returns the not-generated reply.
- A non-numeric subject raises and leaves the session unchanged.
- Every action name still reaches its handler through GetActionTable().